The user search window code and its tests don't follow the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and string tables are aligned unevenly. Include order and trailing comments are inconsistent. Bring these files in line with the formatter so reviews of later changes aren't cluttered with whitespace noise. Behaviour must not change.

In the Tform_connectes form, two spots are out of style. The lambda given to list_rech->SetItemPainter is split over four lines and uses a block body, though it would fit in fewer lines. The add helper in BuildPopup declares its member-function-pointer parameter on one line that runs past the limit, and so does the setDefaultAction call that wraps add for "Dialoguer en prive". The fix is a whitespace-only reflow. The item painter becomes two lines with the DrawUserResult call inline. The add parameter list breaks before the pointer argument, and the setDefaultAction argument moves to its own line. Captures, signatures and connect targets stay exactly as they are.

Doing this by hand file by file would drift again, so I'm running the formatter across the directory code. That also touches sibling files. In the test file the header under test moves to the top, and the reply string tables are realigned. The sex combo delegate gets its includes sorted and its fillRect and DrawItem calls rewrapped. MakeUserSearch is rewrapped. The comments on the UserEntry fields are aligned, and the split kShortSearchItem literal goes one piece per line. That split is a risk, because adjacent literals must still concatenate to the same bytes. The "\xE9" pieces stay separate so the hex escape doesn't absorb the following 'f'. No new test is needed. The existing search and result-item tests should pass unchanged, which confirms that only layout moved.